The command-line parser takes any value for an option, even when that option only makes sense with a few fixed values. The export command's --format, for example, accepts a word like "xml" and passes it on, so the mistake shows up later or not at all. Options that have a fixed set of allowed values should be checked when the arguments are parsed. A wrong value should stop parsing with a clear message that names the allowed choices and the value that was given.

Right now ParseArguments stores an option's value straight into parsed.options at four places. For long options the value comes after '=' or from the next argument. For short options it is the rest of the cluster or the next argument. Nothing compares the value with anything, so an option spec that lists choices still takes whatever it is given. Since clsOptionSpec now carries a list of choices, and the export format uses it with "csv" and "json", the parser has to honour that list.

I'll put one helper in the anonymous namespace and send all four value paths through it, rather than copying the check four times. It stores the value only when the spec has no choices or the value matches one of them. Otherwise it fills in the error and returns false, and the caller returns false at once. The message always uses the long form "--name", even when the user typed the short flag. That is acceptable because every spec has a long name, and the message then reads the same whichever way the option was given. I build the choice list as "a, b or c": commas between the earlier items and " or " before the last one. With two choices that gives "csv or json".

Flag options that take no value, and the "needs a value" errors, stay as they are. Tests should cover a valid choice in all four forms (--format=csv, --format csv, -fcsv, -f csv), a bad value that gives the exact message, and an option without choices that still accepts anything.